The command-line parser describes its command table rows and option table rows with types and variables named "spec". That word suggests a standalone specification rather than a row looked up in a table. It reads ambiguously, and it is likely to clash or be confused with other uses of the word elsewhere in the project. Please rename these table-row types and the variables that hold them so the names say what they are: entries in a lookup table. Behaviour, messages and usage text must stay exactly the same. This is a readability cleanup only.

The parser holds two tables. commandTable() returns a static vector of CommandSpec rows. Each row carries a Command, a name, a vector of Argument, flags and a synopsis. kOptions is a constexpr array of OptionSpec rows, each with a name, an OptionId and a takesValue bit. parseCommandLine looks up options with std::find_if over kOptions. It finds the command through findCommand, which walks commandTable() and returns a pointer to the matching row. After that, everything downstream reads through a local pointer called spec: the argument-count check, the flag checks for --out, --erase and --verify, the argument conversion loop, the EepromRead defaulting, the stdout-conflict check, and the final copy of command and name into the Invocation. usageOf also takes the row by reference under the parameter name spec.

The problem is only the naming. These structs are rows the parser indexes by name. They are not specifications in any broader sense. "spec" is a generic word that other parts of the project may well use for something else, so keeping it here invites confusion or a future collision. "Entry" says plainly that each one is an element of a table, and it fits both the command table and the option table.

I will rename CommandSpec to CommandEntry and OptionSpec to OptionEntry. The local pointer, the usageOf parameter and the loop variable in findCommand all go from spec to entry, so type and variable read together. I am not considering wider restructuring, such as merging the two tables, turning commandTable() into a constexpr array like kOptions, or changing the flags enum. Any of those would mix a behavioural risk into what should be a mechanical rename. The goal is that nothing observable changes.

The edge cases are about missing something rather than about runtime behaviour. Every reference has to move together: the return type of commandTable(), the static vector's element type, findCommand's return type and loop, usageOf's signature, the lambda parameter type in the option lookup, and each spec-> access in parseCommandLine. One dereference left behind would not compile, so the compiler catches most slips. Before renaming, I should check that no existing identifier named entry is in scope in parseCommandLine, so the new local does not shadow anything. I also need to confirm that CommandEntry and OptionEntry are not already declared in a header this file includes.

Beyond this file, I still need to check whether CommandSpec or OptionSpec appear in a header or in tests. These types look file-local, but if they are exposed anywhere, those uses have to change too. Documentation or comments that mention the old names should be updated as well, though the synopsis strings and error texts stay the same.

For tests, existing parser tests should pass unchanged, and that is the main thing to confirm. They should cover the areas that read through the renamed pointer: an unknown command, a wrong argument count, --out, --erase and --verify given with a command that does not accept them, eeprom read defaulting its length to 0x20 and rejecting a range past kEepromEnd, and --json combined with a "-" output. That pins down that the rename left every path intact.